A blob file that has been cut short, by a copy that stopped early or a full disk, is not treated as broken. Past the real end of the file the cache hands back zeros. Those zeros can pass for a header, and for a value's text, terminator or chain link. A file too short to hold even its header block should fail to open, and so should a reopen via Undo or Update. A value whose blocks run past the end should fail with the damage error, with nothing read and the file marked damaged. Values stored wholly before the cut must still read.

Today ReadHeader returns nothing. Open calls it and returns 0 whatever it found, and Undo and Update do the same. The checks against the file's length use FStorage->Size(), which is the tile count times the tile size, or FStorage->PageCount(). Both round the file up to whole tiles or pages. A file that ends partway into a tile therefore seems to reach the tile's end, and the page cache fills the missing part with zeros. Block 0 read from nothing looks like an empty header. LinkLimit allows links up to PageCount() - 1, so a block cut short counts as linkable. Its zero bytes read as text, a terminator or a link, and a read of a truncated value can come back with plausible-looking garbage instead of an error.

The cause is that nothing here knows where the file's real data ends. I want the storage to track that: the file's length as last read from it, raised by tiles written and pages created, and cut when the page count shrinks. It would be exposed as DataSize(), capped at Size(). This file then needs one measure for all of its bounds. I add WholeBlocks(), which is DataSize() / FBlockSize and counts only blocks lying wholly inside the data, header included. LinkLimit, CreateBlockList, Check, RebuildFreeList and ReadHeader's own next-block check all use it, in place of the several local Size()/FBlockSize and PageCount() computations. Only pages that really exist then count.

ReadHeader becomes bool. It fails at once when the data is shorter than kTdbMinBlobBlockSize, because then not even a header block is there. A second check needs care. After the block size is known, a file shorter than one block is also a failure, but only when that size can be trusted. That means either FFixedBlockSize is set, or the stored field (0 meaning kZeroBlockSize) matches FBlockSize. If the header's block-size field is itself damaged, its value says nothing about how long the file should be. Refusing to open in that case would lock out the repair path, so the file opens and the damage is dealt with later. When ReadHeader fails, Open closes again and returns kOpenFailed, so IsOpen() is false afterwards. Undo and Update also return kOpenFailed.

FWritePages in BeginWrite and PlaceBlock also moves from PageCount() to WholeBlocks(). That keeps PlaceBlock's check against a LastBlock beyond the file consistent with the read side. WholeBlocks() is int64 while FWritePages is int32, so I clamp to kTdbMaxBlockNo before casting rather than risk a truncating narrow.

On edge cases: a cut that lands exactly on a block border leaves WholeBlocks() counting exactly the blocks before it. A cut inside a block drops that partial block. A cut inside a value's first or last block must still surface as damage. The enciphered case matters too, since zeros deciphered are not zeros, and the tracked data size has to behave the same way there. The storage side needs care so that pages created or written beyond the old length raise the data size before the next read. Otherwise freshly grown files would look truncated to themselves.

The test writes a small value and then a large one, large enough that a plain read goes past the cache. It runs once plain and once enciphered. Each time it truncates the file with std::filesystem::resize_file. Cut to 8, 300 or 511 bytes, Open must return -2 and IsOpen must be false. Cut at 150 blocks, 100 bytes into a block, in the large value's first block, and 4 bytes short of its last block's end, the file opens and the small value still reads back. Reading the large value returns -113 with an empty result and Damaged() true, and a following WriteString also returns -113.